The graph panel has three plotting entry points: spectrum from a span, spectrum from a vector it takes ownership of, and view plot. Each repeats the same logic: find the graph, convert the colour, update an existing plot in place or remove it and add a new one with the step worked out from the bandwidth, queue a replot, and return the handle. Any fix to that logic has to be made three times and kept in step by hand. I'd like the shared logic in one place, with every entry point behaving exactly as it does today.

Today PlotSpectrum (span overload), PlotView and PlotSpectrum (rvalue vector overload) have identical bodies except for one call. Each looks up the GraphControl with GraphOf and builds a QColor from the Rgb. It keeps the caller's handle if plot is non-zero and updatePlot accepts the new data. Otherwise it removes the old plot when there is one and computes step as bandwidth divided by y.size(), or 1.0 when y is empty. Then it adds a fresh plot, asks for a queued replot and returns the handle. The only thing that differs is how the plot is added: addPlot from a span, addViewPlot from a span, or addPlot from the moved vector.

Because the difference is just that one creation call, I'll move the common body into a function template in an anonymous namespace. It takes the same arguments except name, plus a callable that receives the graph, the computed step and the colour and returns the new handle. Each public function then supplies a lambda that captures y and name by reference. I'm choosing a template over std::function so the lambda can be inlined, and over a flag or enum because the move-only path doesn't fit a switch on a span. The helper keeps the panel, control, plot, y, bandwidth and colour parameters in the same order as the callers, so the call sites read naturally. A short comment says what it does and what it returns.

The rvalue overload needs care. Inside the helper, y is a span made from the caller's vector, and updatePlot now gets that span rather than the vector. I need to check that updatePlot accepts a span, since the span overload already passes it one. The lambda then moves the vector into addPlot, which leaves the span pointing at moved-from storage. That is harmless only because nothing after the add touches y; the helper just replots and returns. I'll keep the helper's order strict so a later edit doesn't read y after calling add. The empty-y step of 1.0 and the removePlot-before-add order carry over unchanged, and the name is still converted with QString::fromStdString, now inside each lambda.

No callers need to change because the public signatures stay the same. The anonymous namespace keeps the helper out of the header and out of other translation units.

Tests should confirm that each entry point behaves as before. Plot 0 creates a new handle. A valid handle with data of the same length is updated in place and the same handle comes back. When updatePlot rejects the data, the old plot is removed and a new handle returned. The view variant must still create through addViewPlot and not addPlot. For the vector overload, a test should check that the data arrives intact in the new plot after the move, and that empty input doesn't fail when working out the step.